Loading a state text is deliberately forgiving: a damaged or hand-edited file still gives whatever can be read, and everything else keeps its value. But the caller cannot tell a clean load from a damaged one, so a truncated file or a mangled value goes unnoticed. The reader should also report whether the text was complete and readable, and if it was not, give the first fault in file order. The faults are: a value that does not read, a text cut short, or no END STATE FILE line. A file the writer wrote must always count as clean.

Today `read_state_text` returns nothing. It walks the header, the five stack values, the ten registers, the title and the two pointer lines, then the program rows. `to_number` and `to_row` fall back to 0 whenever nothing reads. The row loop simply stops when the text runs out or a hand-typed list closes early. None of this is wrong as a recovery strategy, but every failure is silent. I want to keep the recovery exactly as it is and add a verdict on the side: a clean flag plus the first fault met.

The leniency has to survive. "1.5e3junk", "7,25", "0x1A", "-1e999", INF and NAN all count as read, because the reader already takes the longest leading decimal part. So I don't add a stricter parser. I let the two converters say whether anything was read at all. For `to_number` that means `from_chars` did not give `invalid_argument`; out of range still counts, since `beyond_range` turns it into a value. For `to_row` it means a digit follows the optional sign. A separate validating pass over the text would duplicate all of the line logic and could drift from what is actually loaded, so I track faults in the `Reader` itself. I keep only the first fault, which gives file order for free.

`read_word` goes past line ends. So "X:" on a line with nothing after it quietly takes its number from the next line, and "3: " would swallow "4:". The value is still stored as before, but I flag it: I remember where the line's reading began (after the name, or at the first of the five pointer-line words) and look for a line end between there and the number. One subtlety is a word that ends exactly at the end of the text. It may have lost its tail, and calling that "a value does not read" would be misleading. I skip the check for it, because the end-of-reading check reports the truncation as "cut short" anyway.

At the end, if the row loop stopped before `PROGRAM_ROWS`, the text either ran out or closed its list early, and both are "cut short". Otherwise the closing line must follow. I pull the END/STATE FILE comparison out so the row loop and this new check share it. If no word is left, the text is cut short. If the word and the rest are anything else, I still need to tell a truncated "END STA" apart from real garbage. When what remains of the text, from the label on, is a strict prefix of "END STATE FILE", that is "cut short"; otherwise it is "no END STATE FILE line". When the rest of the line cannot be read, I treat it as empty. Whatever follows the closing line is never read, so it cannot cause a fault.

The header declares the result struct and documents the three message strings, which tests compare literally. Callers of `read_state_text`, probably the state-file loader, still need a look to decide what they do with the verdict. The existing clamping of `cur_row` and `last_row` stays as it is.

Tests should save a full state and assert that the untouched file is clean. They should then edit single lines. Lenient numbers, signs, overflowing rows, an empty title, a bare row label and inserted blank lines must stay clean. An unreadable value, a value moved to the next line, "+-5", "1 2" and a pointer line with no digits must give "a value does not read". Every truncation length must give "cut short". A replaced closing line must give "no END STATE FILE line".